When the voice falls behind the board, late lines are sped up along a smooth ramp. That ramp is buried inside the engine's source, so no test can check it. The speed-up should instead come in a few fixed pace steps that grow with lateness. Tests need to be able to check each step directly while the voice still catches up within a few lines.

Today `catchUpPace` lives in an anonymous namespace in the engine's source file. It returns 1.0 up to a quarter second of lateness, then rises linearly to 2.0 at half a second. Between those points nearly every late line gets its own fractional pace, and nothing outside the file can call the function to check those values. I'm making it a public static on `EspeakSpeechEngine` and turning it into a staircase. The lateness divided by `kCatchUpStepEvery` (150 ms) gives a whole number of steps, clamped to 0..`kCatchUpSteps` (4). Each step adds `kCatchUpStep` (0.25), so the ceiling stays at 2.0. I'm keeping the constants in the header so tests can be written against them rather than against magic numbers.

Edge cases: anything under 150 ms stays at 1.0, and so does negative lateness, because the clamp's lower bound of 0 covers it. Pace reaches 2.0 at 600 ms and stays there. Unit tests should pin the boundaries at 0, 149, 150 and 600 ms, plus a large value and a negative one. The whole-game speed-run test is the other safeguard. Whenever a line's lateness is above 1.0, it expects that lateness to be lower than the previous line's. I'm only adding braces around that check, and it should keep passing with the stepped pace.